When the coder runs slower beside workers than alone, it goes alone for only 2 segments before trying workers again. Because the input ring reads ahead, that short stretch is mostly coded beside the next trial's workers and is wasted. The first stretch alone should be long enough to actually measure the coder working alone.

Today, when CoderWall judges the coder slower beside workers over kJudgedOver (8) segments, it sets crowded_backoff_ to min(kMaxBackoff, max(2, 2 * crowded_backoff_)) and starts an Alone round. The waits between worker trials therefore run 2, 4, 8, 16, 32, 64. The trouble is that the coder reads its input some segments ahead. A 2-segment stretch alone ends before those segments are coded, so they get coded beside the next trial's workers. The alone stretch then buys almost nothing.

I'll put the first wait in a named constant, kFirstAlone = 8, and use it as the floor in the max. Doubling from there still caps at kMaxBackoff, so the waits become 8, 16, 32, 64, 64. I prefer this to changing how segments are attributed, because a segment already counts for the way it was planned in. The header comment and the file's overview comment need updating too. The test should pin down that SearchedAhead() is 8 after crowding is first detected, and that the waits run 8, 16, 32, 64, 64.